Sending Reinf events has three faults. First, when a batch in the middle of a send fails, the send still reports success, because only the last batch decides the result. Second, two programs sharing one database (two desktops, or a desktop and the command line) that send for the same contributor in the same second can make the same event identifier, and the tax authority refuses the repeat. Third, a reception that asks for a very long pause makes the send wait that long. The wanted outcome is:

- The send reports any failed batch.
- Identifiers stay distinct across processes.
- Any wait is bounded. The rows are left waiting, the user is told to try again later, and a later query completes the same events.

Today a send through fExportarDados works batch by batch. A refused batch has its own rows marked with the message, and the send moves on to the next batch. The value returned, though, is only the last batch's. The existing tests assert exactly that: the middle-batch failure case expects true, and the asynchronous refusal case expects true regardless. A caller such as the command line, or a screen, therefore cannot tell that part of the send went wrong. I want the result to carry the failure forward, so that any batch failing makes the whole call return false while the later batches are still sent. The two tests change accordingly. The middle-failure test expects false. FalhaDoPostMarcaSoOSeuLote expects the result to equal the opposite of caso.recusado, so a reception that only asks for a pause, and is then waited for, still counts as success.

An event identifier carries the second it is made in and a sequence. As the command-line comment puts it, that sequence has started at 1 in every run, and the only protection has been waiting for the next second between runs. That wait does nothing for two independent processes on the same database, so they produce the same identifier. Drawing the sequence from the database is the fix I mean. It makes the sequence shared no matter which program sends. A per-process counter or a random suffix would not guarantee distinctness.

Testing this honestly needs two real processes, not two controllers in one process, because an in-process counter would hide the bug. The test re-runs the test binary itself through /proc/self/exe, with a gtest filter on a disabled child test. It passes the database folder, the services ini, the application path and the process number in an environment variable. The parent disconnects first and reconnects after both children finish. Each child fixes the component's clock at the same moment, so both identifiers carry 20240603100000 at position 17. The parent checks that both rows are Finalizado, that no MS0004 appears in the return, and that the two identifiers differ. The child refuses to run unless the variable holds four parts, so a plain run of disabled tests cannot misuse it. This depends on /proc, which probably limits it to Linux. It also depends on a clock-fixing hook on TCvxReinf, which needs a look.

A Retry-After of 99999999 is currently honoured, and the send hangs, probably for an hour or more. The waits of one request should be capped by a setting, 2 minutes by default. Past the cap, the rows should be left Aguardando in the EnvioLote flow, with no protocol but with their event XML kept. The user gets a single message containing "tente novamente mais tarde". Those rows must not be offered again as new events by fLinhasParaEnviar. Otherwise they would be signed afresh and get new identifiers.

The follow-up matters as much as the cap. When the service answers normally again, the query should post the very same stored events and complete them with receipts, keeping EVENT unchanged for each row. The test runs the query twice after restoring the normal adjustment with m_ajuste and clearing the messages, and compares identifiers row by row.

The elapsed-time bound I assert is 60 seconds. It is not a speed target, only proof that the send does not block on the server's request. That bound means the test setup has to keep the cap below a minute. I also update the comment on the asynchronous failure test so it says the result reports a failed batch, no longer that the result is the last batch's.